When a run reads a file whose size disagrees with the length reading actually gives, as files under /proc and /sys do, the file ends up with no digest and is marked unreadable. The user is never told why. The command line should say so, the way it already explains files that changed while they were read. The scripted test port needs to be able to observe this case too.

Today the main window port has one way to explain an unreadable file: FileChangedWhileRead. The console port records it and appends " (changed while it was read)" to the file's line. A file whose stated size is not its read length gets no digest and shows as unreadable with no reason given. I am adding a sibling hook to TMainWindowPort, FileSizeNotItsLength, with an empty default. The console switches from a set of changed nodes to a map from node to the reason suffix, so that either cause is reported through WhyUnreadable.

The scripted test port has to override the new hook as well. It gets a WrongSize vector of node names that sits next to ChangedWhileRead and fills it the same way, from node->Data.Name. A test should check that a file whose read length differs from its size lands in WrongSize and not in ChangedWhileRead. It should also check that a file which changes while it is read still lands only in ChangedWhileRead. The caller in the run, which decides which hook to call, probably still needs a look to confirm it tells the two cases apart.